The generated document can only state its page count as a number worked out when it is written, on A4, so the figure goes wrong as soon as anyone edits it. We also cannot number the pages after the cover, repeat a table's heading rows on each page it spans, or set the document's title and author. All four are wanted.

Today the interface offers `pageCount()`, the pages of the document as it stands, laid out on A4. A caller that wants the total in the text asks for it and writes the number into a paragraph. That number is fixed text, so it stops being true once the document is edited or laid out differently. It also makes every implementation paginate on its own. I'd rather the word processor keep the count itself. So I'm replacing `pageCount` with `addPageCountParagraph(before, after)`, which puts the live count between two pieces of text. Callers that now use `pageCount()` will need a look and probably have to switch over. Either `before` or `after` may be empty.

Alongside this I'm adding three more pure virtuals. `numberFollowingPages(caption)` applies from the next page break on, so pages before that break carry no number. `setHeadingRows(table, rows)` uses the same table numbering from 1 as `setCell`; a value of zero, or more rows than the table has, needs a defined behaviour. `setProperties(title, author)` sets the document properties. Every implementation of the interface, including any test fakes, has to provide all four.

Tests should check:
- the output holds a page-count field, not a literal number;
- the footer appears only after the break;
- the heading rows are marked to repeat;
- the title and author land in the properties.